Every date picker builds its whole drop-down month calendar as soon as the picker is constructed, even though most pickers are never opened. That costs milliseconds per picker at start-up, which adds up on forms with several pickers. The calendar should be built only when something first needs it: the user opens the drop-down, presses a key, or code asks for it. Once it exists, it must still behave as it does today. A click on a day updates the value, and the first day of the week set on the picker applies, whether it was set before or after the calendar appeared.

The picker's constructor creates a QDateTimeEdit with a calendar popup. It then calls calendarWidget() to connect the calendar's clicked signal to UserChanged, keeping the time part of FValue and ignoring a click that follows an edit change with the same value. SetFirstDayOfWeek also calls calendarWidget(), and it checks the result for null, but the getter itself makes the calendar. Both calls force the month view into existence, so the cost is paid for every picker whether or not anyone opens it.

The hard part is that QDateTimeEdit gives no signal when it creates its calendar. Every way the code itself suggests for reaching the calendar, calendarWidget() or installing my own with setCalendarWidget(), builds one at construction. So I subclass QDateTimeEdit and watch for the calendar to appear. The calendar lives in a popup that is a child widget of the field. In childEvent I install an event filter on each widget child. In the filter I look for a QCalendarWidget below the watched object on ChildAdded, Show or Polish. Watching for the calendar's own ChildAdded is not enough. At that moment the child is still being constructed, and findChild will not yet see it as a QCalendarWidget. The popup gets another child, its layout, once the calendar is complete, and showing and polishing come later still. So at least one of these events sees the finished calendar.

When I find it, I set a flag, remove the filter from all children and call a callback once. The constructor supplies that callback. It applies FFirstDayOfWeek and connects clicked with the same logic as today, including the justChanged guard. The subclass also gets a small accessor that returns the calendar only if it already exists, through findChild on the field, and never creates it. SetFirstDayOfWeek stores the value and applies it through that accessor. If the calendar is not there yet, the callback picks the stored value up later. I put the range check for 1 to 7 in a shared helper that also accepts null, so both paths behave the same and out-of-range values are still ignored.

There are edge cases to keep in mind. The flag stops any further work after the first find, so the signal is never connected twice. Children added after that point get no filter. A calendar created because other code calls calendarWidget() directly should still trigger the callback, since the popup gets its children the same way. The callback captures this, which is probably fine because the picker owns the edit widget, but I should confirm the widget cannot outlive the picker. Handle() is cast to the subclass in SetFirstDayOfWeek, so the constructor must always create the subclass.

Nothing outside this file should need to change, since the public interface of the picker stays the same. I should still check whether other code reaches into the picker's calendarWidget(). Any such call would quietly bring back the early construction.

Tests should pin down four things. A freshly constructed picker has no QCalendarWidget child. Setting the first day of the week before the calendar exists and then forcing it, by opening the popup or calling calendarWidget(), leaves the calendar with that first day. Setting it afterwards also takes effect. A click on a day in the calendar, once made, reaches UserChanged with the date and the time part kept.